When a schedule row is recalculated, its engine text form is built fresh every time. That means new strings for every field, row after row, and the page's recalculation path keeps allocating. We want the engine text to be reused from row to row so the field texts keep their room. Reuse must never let anything of the previous row leak through, whether marks, mark text, carried count, sum notes or the flag. A reused text must match a freshly built one exactly.

Today CommonFromRow builds a new EngineRowText by value. It assigns each of the kRowFieldCount items from RowFieldText, then copies Weight, RowKind, LoadWidth, LoadLength and RadiusControl. Everything else (MarkNo, MarkSubNo, Flag, MarkText, Carried, SumNote1, SumNote2) is left at its default only because the object is brand new. TakeResult also takes its EngineRowText by value, so each recalculation makes fresh objects whose strings allocate again. To reuse storage, I want an in-place copy, CopyRowToCommon(row, common). It assigns the items with assign(), so existing capacity is kept. CommonFromRow then becomes a thin wrapper over it, which keeps one definition of the mapping.

The danger of reuse is that every member that used to rely on construction defaults must now be set explicitly. The in-place version therefore zeroes MarkNo and MarkSubNo, sets Flag to false, and clears MarkText, SumNote1 and SumNote2. It resets Carried to 0 as well as copying the row values. If a member is added to EngineRowText later, it has to go into this function, so the header comment says every member is set. PageHandler gets two long-lived members, rowText_ and resultText_, and TakeResult takes its result by reference and overwrites it through StoreRow. How RecalcRow and RecalcWithConfirmation use these members still needs a careful look, because the minimum-rule path holds two results at once.

The test fills a ScheduleRow with every field numbered and sets all the carried-over scalars. It builds an EngineRowText with longer earlier texts, nonzero marks, a set flag, mark text, a carried count and sum notes, then copies the row into it. It must show that ItemArray equals what CommonFromRow produces, that each leftover member is reset, and that each row value came through.